The calculator control cannot take part in form streaming the way the project's other controls now do. When a form holding a calculator is written, its border style, client size, colour, font and creation-order flag are not kept. When a stored calculator is read back, its buttons cannot be made from their class name. Its layout font can also follow the parent's font, which breaks the fixed button layout. A calculator should round-trip through a stored form with these properties and its buttons intact. Its pixels-per-inch value should not be written, and its font should still scale to the screen.

Today `TCalculatorGx` registers nothing with the published-property machinery, so the filer sees no properties on it. `build()` sets the font name and colour, reads the screen's pixels per inch (falling back to `DesignPixelsPerInch`) and scales the -11 font height from the design value to the screen's. The buttons come from the `Buttons` table, but nothing registers `TSpeedButtonGx`. A reader that meets a stored button child therefore has no class to make it from. Nothing stops the calculator from taking its parent's font either, and the whole layout is sized from the height of "0" in its own font.

I want to follow the pattern the grid, editor and print classes use: a file-level `const bool ...Registered` initialised by a lambda that calls `RegisterPublishedProperties`. For the calculator, `BorderStyle` gets a `TBorderStyle` enum with default `bsNone`, and `OldCreateOrder` is a Boolean enum with default 0. `ClientHeight`, `ClientWidth`, `Color` and `Font` come through `InheritedProperty`, so the base classes' accessors are reused. I also call `RegisterClass<TSpeedButtonGx>()` in the same block, so reading works by class name. I could hand-write an override of the read path instead, but keeping everything in the registry matches the other controls and keeps the filer generic.

`PixelsPerInch` needs more care. It should be a readable, settable property, but I mark it `Stored` false so a form never records the machine it was saved on. `SetPixelsPerInch` ignores a value equal to the current one, and any non-zero value of 35 or less. It also ignores the value while `csLoading` is set and `pixelsPerInch_` is still 0. In `build()` I first put the screen value into `pixelsPerInch_` and then call `SetPixelsPerInch(DesignPixelsPerInch)`. The early return when the two are equal makes that a no-op on a design-dpi screen. Otherwise `pixelsPerInch_` becomes the design value, because it is already non-zero and the loading guard does not apply. The font height is then `MulDiv(-11, ppi, pixelsPerInch_)` when the two differ and `pixelsPerInch_` is positive, else -11. That keeps the previous scaling while the font is worked out against the stored field. I also call `SetParentFont(false)` before setting the font, so the layout's font stays the calculator's own.

Edge cases: no `Screen`, where ppi falls back to the design value and the height stays -11. A zero `pixelsPerInch_`, where the `> 0` check avoids dividing by zero. Tiny bogus values such as 20, which the setter rejects. The new includes of `Filers.h` and `TypInfo.h` are needed for the registration helpers.

A test should write a calculator to a stream and read it back. It should check that the buttons come back as `TSpeedButtonGx` and that `PixelsPerInch` is never written. It should check that `BorderStyle` at `bsNone` and `OldCreateOrder` at false are treated as defaults, while a non-default border style survives. It should also pin that the font height is -11 at design dpi and that the parent's font does not leak in. Finally, it should cover the setter: 20 is ignored, while 0 and larger values are taken outside loading.